The command-line counter reads a whole list file, or all of standard input, into memory before it looks at a single line. A very long list costs memory in proportion to its text rather than to the files it names, and an endless source such as /dev/zero never finishes. The list should be taken line by line, keeping only the accepted entries. A line longer than any possible path, or text that is not UTF-8, should fail the list as a whole. The existing text-based parsing must keep its current results.

Today appendImportList receives the full text of the list. It builds the set of accepted types and returns early when that set is empty. It seeds a set of URLs already in `files`, takes the base from QDir::currentPath with a trailing slash, and splits the text on line feeds. For each line it drops a trailing carriage return and checks the upper-cased extension. It prefixes relative paths with the base, collapses a leading run of "/" to one, builds the URL with QUrl::fromLocalFile, and appends it unless it is already present. All of this state lives inside one call, so a caller that wants to feed lines as it reads them has nothing to hold onto. That is why the CLI's list reader slurps the whole input first.

I want to pull that state into a small object, ImportList, which the CLI reader can keep across blocks. It holds the accepted types, the base folder captured at construction, the present set and the files in order. appendLine handles one line and appendUrl adds with deduplication. The base and the path-to-URL step move to localpath::currentFolder and localpath::fileUrl. These work on bytes, so the line goes in via toUtf8, and the leading-slash collapse is handled there. That way the rule is written once instead of being repeated here with QString arithmetic. I could have kept the free function and made the CLI pass it small chunks of text, but it would rebuild the type and present sets on every call, and a line split across a chunk boundary would need care anyway.

appendImportList becomes a thin wrapper. It builds an ImportList seeded with `files` and splits the text as a view rather than copying it into a QStringList. After each line it appends to the caller's list any entry that grew. An exception then leaves what was already accepted in place, as before, rather than losing a whole batch. The early return on an empty type set goes away. Empty types are never inserted, so no line can match, and the result is still nothing added. Only the work of scanning the lines remains.

Tests should pin the unchanged text behaviour: CRLF endings, relative and "//"-prefixed paths, and duplicates against URLs already in `files`. They should also check that first appearance keeps its place. On the CLI side, tests should cover a list fed through standard input, a line over PATH_MAX that is rejected with its line number, and non-UTF-8 input that is refused with nothing added.